The check that decides whether a PDF is whole misbehaves when the cross-reference header claims a huge entry count. The size calculation overflows, or the number is too large to parse and gets treated as zero. Such input should be rejected cleanly, not misjudged.

Today isWholePdf matches the xref header and parses its captured count with toLongLong, ignoring whether the parse succeeded. It multiplies the count by 20 and adds that to the table offset and the header length, then checks for "trailer" at the result. If the digits exceed the qint64 range, toLongLong fails and returns 0, so the code looks for "trailer" right after the header. A count that fits but is large makes count times 20 overflow, and the offset passed to mid can wrap to some arbitrary position. Either way a malformed file can be judged whole.

My fix is to take the ok flag from toLongLong and reject a failed parse. I also bound the count before multiplying: entries must not exceed the bytes remaining after the header, divided by 20. Dividing the remainder avoids overflow, which checking the product afterward would not. Tests should cover a count one past the qint64 maximum, a count near the maximum, a count just too big for the remaining bytes, and a valid table that still passes.